Tests and other callers assign the run's CalcOk, ElementProblem and ProblemPos fields directly. That lets a test build a state the real run never produces, for example "valid" alongside a stale problem position, and it goes around the rule that the first failed element is kept until the next outcome. The wanted outcome is that the run state can only be changed through its verdict-setting entry point and is read-only everywhere else.

RunVerdict::Set already holds the logic. It sets CalcOk to 1 only for Verdict::Valid. It keeps ProblemPos when an element problem repeats and one is already known. Otherwise it takes the given position for an in-range element problem and clears it for anything else, and it records ElementProblem. Even so, the fields are public, and many tests and helpers write `m.run.CalcOk = ...` directly. I am making the three fields private members (calcOk_, elementProblem_, problemPos_) behind read accessors CalcOk(), ElementProblem() and ProblemPos(). The alternative is to keep the public fields and trust callers, but that is exactly what lets inconsistent states creep in.

Every writer has to go through Set. Tests parameterised on a calcOk integer map 1 to Verdict::Valid and anything else to Verdict::NotCalculated. That preserves their previous meaning, since only CalcOk == 1 ever counted as valid in ResultsValid. In the MsgWork test the inverted pre-state becomes Set(NotCalculated) when calcOk is 1, and Set(Valid) otherwise. Readers change to call the accessors, including ResultsValid and ElementProblemShown. Going through Set also clears ElementProblem and ProblemPos, where a plain write of CalcOk used to leave them alone. That is probably harmless on fresh models, but each call site still needs a check. The existing tests should keep pinning down that the first failed position survives a repeated problem and is reset by the next outcome.